The "import journal entries from a text file" command always opens its file panel, and later its progress sheet and any refusal alert, over the document's information window. It does this no matter which window the user was working in: the journal, a ledger or the information window. When the panel or alert closes, the keyboard and the main-window role end up on whatever window the window system picks. The import should belong to the window the command came from. Its panel and sheet should appear there, and that window should have the keyboard and be main again afterwards.

Today `importShiwakeFromTextFile` takes its parent window from `document->documentInfoController()` without condition. The open panel is run over that window, so the progress sheet probably attaches there too. A user who gives the command from the journal or a ledger sees the panel appear over a different window. After the panel closes, because it was cancelled, because the file was refused at its first line, or because it was read, the window system activates a window of its own choosing. Nothing in the import gives the keyboard back to the window the user started from, so the user's window loses both focus and its place as main window.

The fix begins by choosing the right parent. The document's `mainWindowController()` is the window the user gave the command in. I fall back to the information window only if there is no main window, and return early if neither exists. Using the main window instead of, for example, the sender of the menu action fits the way the command reaches the import: through `AppController::performCommand`, which is tied to the current main window.

Choosing the parent does not cover focus. After the panel closes, and after a refusal alert closes, the window system may still activate some other window. So I keep a `QPointer` to the user's window and reactivate it after the panel returns and after each refusal alert, but only while that window is still alive and visible. The `QPointer` matters because the window could close while the modal panel is up. I leave the progress sheet alone here: I understand it returns the keyboard to whichever window was active when it showed, which will be the user's window once I have reactivated it after the panel. That behaviour still needs a check against `ProgressStateController` rather than being assumed.

To test this, the test file-panel responder has to reveal which window the panel was over. I am extending `FilePanel::Responder` with a `QWidget* parent` argument, and every caller (`runOpenPanel`, `runOpenTextFilePanel`, `runSavePanel`) passes its parent through. That breaks every existing responder lambda, so the import benchmark and the journal window test fixture need the extra parameter. The fixture will record the parent and run an `atPanel` hook while the panel is up. To imitate the window system choosing another window, a support helper can queue a window-activation event through `QWindowSystemInterface`, the same way events arrive while the program is busy.

The test should cover every combination of three windows (journal, ledger, information window) and three outcomes (panel cancelled, file refused at line 1, good file read). For each one it checks that the panel's parent is the commanding window. It checks where the progress sheet was parented, which I can see by watching `ParentChange` events on the progress controller; in the cancelled case the sheet should never be parented. It also checks the number of alerts, the number of journal entries added, and that `QApplication::activeWindow()` and `mainWindowController()` are both the commanding window at the end. The "other" window that steals activation is the information window, or the journal when the information window is the commanding one.

The awkward cases are few. When the journal first opens, its display-condition sheet may be attached and has to be dismissed before the loops run. The bad file is a valid text whose first four characters are replaced, so it is refused at line 1 and shows exactly one alert. Reading the good file must add exactly 20 entries. The test hooks must be cleared at the end so they cannot leak into later tests.